When the main window is scaled, for a small screen or a large scale factor, some texts end up smaller than the rest. The frames' titles and the status bar are the clearest cases. Every text should be scaled exactly once, so the whole window stays consistent.

Today scaleWindow resizes the window and then walks every child widget from findChildren, reading each one's font and scaling its pixel or point size by the factor. A widget that has no font of its own reports the font it inherits, and that font may already be scaled through a parent. Scaling it again compounds the factor, so children shrink a second time after their parent. That explains why the frames' titles and the status bar labels come out smaller.

My fix is to scale only the fonts set on a widget itself, meaning those with Qt::WA_SetFont, and let the others inherit. I first collect each such widget together with its font, and only then apply the scaled fonts. That way no font is read after an earlier change in the loop could have propagated into it. The window's own font is probably scaled elsewhere in this function, and that still needs a check.

A test should build a window and assert that the tree frame, the grid frame, the status bar and the status counts label share the window's pixel size. It should also assert that a widget with its own font, such as the tree, keeps its own distinct size.